The VM's string classes have no check that their index and count arguments behave like the JDK's at and just past the edges. String, StringBuilder and StringBuffer methods such as charAt, substring, getChars, indexOf, regionMatches, delete, insert, append and setLength should return what the JDK returns, or throw the same exception kind, for negative, too-large, overflowing, empty and null arguments. A builder whose contents were shortened must never show the characters left behind in its storage. Programs that depend on these edges should run as they do on a desktop JVM.

The side-by-side test already runs one Java program once per group: stores, arrays, parse, boxing, interning, math, causes, iterators, defaults and characters. Each group's output is compared with what the JDK prints. None of these groups puts the text classes at their boundaries. Off-by-one handling in charAt, substring, getChars or the builder mutators could differ from the JDK, and nothing would show it. I want a "bounds" group that tries each method just inside, exactly at, and past its limits.

A separate try block for every call would be long and easy to get wrong. So I put every case in one method, edge(row), which switches on a row number and returns the result as a string, or null once the rows run out. bounds() loops over the rows. Each call sits in its own try, and the loop prints the row number with either the bracketed result or the name of the exception caught. When a row differs, its number says at once which call it is, and an exception in one row does not end the others. The catch order goes from narrowest to widest: StringIndexOutOfBoundsException, then ArrayIndexOutOfBoundsException, then IndexOutOfBoundsException. That order lets the output show which subclass was thrown, which matters because the JDK does not use the same subclass for every method. NullPointerException and NegativeArraySizeException get their own catches for the null-argument rows and for new StringBuilder(-1).

The rows I care most about are the ones where a careless check would pass. These are an index equal to the length (charAt(3), substring(3), insert at 11, delete starting at 11 versus 12) and empty ranges at or past the end (new String(ab, 2, 0) versus (ab, 3, 0), getChars(1, 1) into an empty array at offset 0 and at 1). Others are arguments whose sum overflows: new String(ab, 1, Integer.MAX_VALUE), and regionMatches with Integer.MAX_VALUE and Integer.MIN_VALUE. Some methods clamp silently instead of throwing, and I cover those too: indexOf with negative or huge starts including Integer.MIN_VALUE, lastIndexOf beyond the end, startsWith with an offset past the length, and regionMatches with a negative length. The null rows check whether a null is looked at before the bounds or after, as in getChars(0, 3, null, 0) against (0, 4, null, 0).

For the builders, the risk is stale storage. The helper cut() deletes " world" from "hello world". The builder's length becomes 5, but those characters probably stay in its spare capacity. substring(0, 11), subSequence(0, 6), charAt(5), setCharAt(5) and insert(6) on that builder must all refuse rather than read what is left behind. setLength(8) must fill the gap with zero characters. Row 85 prints the length and the int values at positions 5 and 7 so that any leftover letter shows up. StringBuffer gets a smaller set of the same rows, since its methods may take their own path in the VM.

Besides the new group, main needs a dispatch line for "bounds". The group list in GroupsPrintWhatTheJdkPrints also needs "bounds" so the test runs it against the JDK's output. If the VM disagrees on a row, the fix belongs in the library or the VM, not in the expected output.

The test should pin down each row's printed line exactly: the value or the exception kind. The loop must end at the default null so that the row count is fixed too.